When a page cannot be written into a queued print job's temporary PDF, for example because the file is not allowed to grow, EndPage fails with the real reason. The EndDoc that follows fails as well, but only with a generic invalid-parameter error, and the original cause is lost. Every later call on the broken document should report the same error code and reason text as the first failure. Nothing should be queued, and no temporary file should be left behind.

Today `QueueDocument::failed` builds a reason string from the cairo status, calls `discard()` to drop the surface, and sets the error code and text with `SdSetLastErrorText`. After that `pdf_` is null. `addPage` and `submit` both test for `!pdf_` and answer with `SetLastError(ERROR_INVALID_PARAMETER)`. That branch cannot tell "never opened" apart from "opened and then failed", so the caller who reaches EndDoc only sees an invalid parameter. I want the document to keep the code and reason that `failed` computed, in members next to `pdf_`. I also want one helper that both entry points call when there is no surface. It replays the stored failure through `SdSetLastErrorText`, and it falls back to ERROR_INVALID_PARAMETER only when nothing was stored. `discard()` is the wrong place to clear these members, because `failed` calls it before it records the failure. `open()` has to reset them, so a fresh document does not inherit an old reason.

The test should fill a page with pixels that do not compress. It then lowers RLIMIT_FSIZE to a small size and ignores SIGXFSZ so that the write returns an error and does not kill the process. Under that limit it calls EndPage, then restores both. It should pin down these results: EndPage returns SP_ERROR with ERROR_WRITE_FAULT and a non-empty reason. The temporary folder is empty. EndDoc also returns SP_ERROR with exactly the same reason text. The private cupsd saw no new job. That test needs `<csignal>` and `<sys/resource.h>`.